The simulated handheld meter's command handling has become repetitive. Each measurement kind keeps its own channel field behind a switch, each calibration reply has its own field that is matched in two places, and the meter parses and prints the SP/RH probe-type mask in its own inline code. The station simulator does the same job with different code. I want the meter simpler, with one probe-mask behaviour shared with the station, so the two instruments cannot drift apart. Every reply the meter gives, including defaults and the handling of unreadable masks, must stay exactly as it is.

Today `MeterDevice::AnswerFrame` sends MS, MT and MM through `Measure`, a switch that writes one of three channel ints. RS, RT, RM and RN each read the matching field, with RN borrowing the moisture channel. `CurrentReflectogram` also reads `moistureChannel_`. The calibration replies live in four strings: VL, VA, VW and CC answer with them, and CL, CA and CW answer nothing. `SetCalibrationResult` repeats the same four-way if-chain to store a new reply. RH builds two hex digits from a local digit table plus "00". SP decodes `frame.bytes[3]` and `[4]` with a local lambda and keeps the old mask when either digit is not upper-case hex or the frame is shorter than 5 bytes. None of this is wrong, but the lookups are written twice and the hex handling duplicates what the station simulator does.

The channels become a map keyed by the command's second letter, seeded with 'S', 'T' and 'M' at 1. MS, MT and MM then reduce to `channels_[c[1]] = ChannelOf(frame)`, and the readers use `channels_.at(...)`. `at` cannot throw here because all three keys exist from construction, and only those three commands write, so no other key appears. The calibration replies become a map from command to reply, seeded with "0.10" and "OK  " as before. One `find` then serves both `AnswerFrame` and `SetCalibrationResult`. I considered keeping the fields and only folding the if-chains into a helper, but a table removes the pairing by hand entirely and keeps the defaults in one visible place.

Some edge cases in the new order need care. CL, CA and CW are not in the results map, so they no longer return early. They fall past the map lookup and the 1W, RH and SP checks to the final `return std::nullopt`, which still answers nothing. `SetCalibrationResult` with a command outside the four, CL included, is still ignored because `find` misses. No key in the results map collides with RH, SP or 1W.

For RH I use the shared `Hex2` on `probeMask_` followed by "00", with `probeReply_` still winning when it is set. It prints upper-case like the old table did. SP calls the shared `TakeProbeTypeMask`, whose contract says an unreadable mask leaves the stored one alone. I still need to confirm that it reads the same two bytes the meter used and also refuses a frame that is too short. The station read them through `Payload(frame)`, which probably starts at byte 3, but I should check. SP keeps answering nothing through the trailing return.

Other things move with this. The header drops `Measure` and the seven separate fields, gains the two maps and `<map>`, and notes what each map holds. The shared helpers file declares `Hex2`, `ParseHex2` and `TakeProbeTypeMask`. The station simulator drops its local `Hex2`, `HexValue` and `Refusal` and uses the shared helpers and `PaddedEr` in their place. Whether `PaddedEr` pads exactly as `Refusal` did still needs a look.

Tests should pin down the following. After MS, MT or MM with a channel, RS, RT and RM answer the plausible value for that channel. RN and RG follow the MM channel. The defaults hold without any measure command. VL answers "0.10" and VA, VW and CC answer "OK  " by default. `SetCalibrationResult` changes exactly one of them and ignores CL. CL, CA and CW produce no reply. RH answers "0000" by default and "A500" after SP with "A5". SP with a non-hex digit, lower-case digits or a short frame leaves the mask unchanged. The station's RH and SP answers should match the meter's.